When a map is given by bare name, such as "hittest2.bmp", and no such file exists, the error only says the file is missing. The program already ships that map under "images/". The message should point the user to the shipped path so the mistake is easy to fix.

Right now InspectMapFileOrThrow calls CheckInputFile on DataFilePath(path), and when that fails the UsageError goes straight to the user. A bare "hittest2.bmp" fails even though "images/hittest2.bmp" is installed, and nothing in the message hints at that. I want to keep CheckInputFile's own wording and only add a suffix when it helps. So I catch the UsageError and build "images/" + path. I rethrow with "; the shipped map is images/..." appended only when path contains no slash and the shipped file is a regular file under DataFilePath. I check with an error_code overload of is_regular_file so the probe itself cannot throw. In every other case I rethrow the original unchanged.

I am not silently falling back to the shipped map. Opening a different file than the one the user named could mask typos or run against the wrong data. Names with a slash are left alone, because those are deliberate paths. A test should check both message forms: a bare name of a shipped map gets the hint, and an unknown bare name or a path with a slash gets the plain error.